When a resumable crawl is interrupted, the notice promises that finished pages keep their resume records and unfinished ones run again when resumed. That is wrong for crawls. Resume records are written only once a whole wave ends, so finished pages from the wave in progress are captured again too. The notice should say this. Batch wording stays as it is.

Today scheduled_interrupt_notice builds the interrupt text itself from a label, a noun ("jobs" or "pages") and a resumable flag. It then wraps the text in a labelled "interrupt" line, unless `--json` or `--quiet` is set. Batch and crawl share this one template. For a batch, "finished jobs keep their files and resume records" is true. For a crawl it is not, because the scheduler records a wave's results only after every page in that wave has ended. A page that finished next to a running one has its file but no record.

A crawl-only branch inside the shared function would be awkward, so I'm moving the wording to each caller. scheduled_interrupt_notice will take the finished text and keep only the json/quiet and color handling. batch_interrupt_text reproduces the current batch sentence exactly. crawl_interrupt_text states the wave rule for resumable crawls and leaves out "and resume records". Tests should pin both strings, resumable and not, check that batch output is unchanged, and check that json/quiet still print nothing.